The docstring of the `PyModelClient` Python type claims that the Python layer creates one client per `tovrel.session(model, env)`. That claim is no longer accurate, or cannot be relied on. It misleads users reading `help()`. The docstring should describe only what the client itself guarantees.

The `Py_tp_doc` slot in `client_slots` holds the docstring for `PyModelClient`. It gives the constructor signature, describes the client as the model-side mirror of `PyEnvClient`, and says it is bound to one env contract (one route) for its lifetime. It then adds a sentence about how the Python layer uses it, namely one client per `tovrel.session(model, env)`. That sentence describes a caller's behaviour, not a property of this type. It probably no longer matches how sessions create clients, or the Python API has changed. Either way, the native type is the wrong place to document that usage.

I could reword the sentence to describe the current usage. But that keeps coupling the binding's docs to a higher layer that can change on its own, so I'll just drop it. I'll end the docstring after the lifetime statement. The signature line and the `--` separator stay untouched so that `__text_signature__` keeps parsing. The `\n` breaks need to stay well-formed. Any test that compares docstrings would need updating, and I should check the Python docs for the same claim.